The program's version "1.0.0" is written by hand in several places: the application version, the creator field of printed and PDF output, and the About text. These copies will drift apart at the next release. The version should be defined once and used everywhere. The command-line tool should also answer a --version request.

Today main sets the application version with a string literal, "1.0.0". The print sink, the report and card PDF writers and the About message each spell out "Siacci 1.0.0" themselves. The About test also looks for the literal "1.0.0". Nothing ties these copies together, so a release bump is likely to miss one of them. I'll add a common/version.hpp header with a kVersion constant and a kProgramAndVersion constant. It also needs a SIACCI_VERSION macro, because the About text is built by literal concatenation, and a constexpr char pointer can't be spliced into it. main then passes kVersion through QString::fromLatin1, which is enough because a version is plain ASCII.

The rest follows the same pattern. The creator fields use kProgramAndVersion. The About test checks for kVersion, so it no longer needs updating on a bump. runCli answers "--version" only when it is the single argument and prints "siacci-cli" followed by the version. printHelp lists that usage line. A test should pin down the --version output, the exit code kExitOk, and the help listing.